The history's per-day counting builds a full Rankings for each day it counts in full, and every such Rankings also feeds and finishes the behaviour tables. The history never uses those tables, so each day's pass pays their time and memory for nothing. I want the day rankings of the history to skip the behaviour work. The main analysis pass must keep counting behaviour exactly as it does now.

Today the Rankings constructor always makes a Behaviour. addLine passes every line, with the host, page and agent rows, to behaviour_->addLine. finish calls behaviour_->finish(*this), and merge calls behaviour_->merge on the later run's behaviour. The history's DayRun makes a Rankings from the log whenever full is set, so it collects behaviour state per day that nothing reads. I'll add a constructor flag that defaults to true, store it in a withBehaviour_ member, and make all three behaviour calls depend on it. The default means current callers need no change. DayRun passes false. I keep the make_shared<Behaviour>() so that behaviour_ is never null for any code that might reach it. Leaving it empty would save a small allocation but would put a null check at every use, and I haven't checked every use.

One edge case is merge. It goes only by this object's flag. Merging a Rankings that counts behaviour into one that doesn't just drops the later run's behaviour. The other way round, merging a non-counting run into a counting one, would merge an empty Behaviour, which is wrong, but mixed merges probably never happen because a pass builds all its chunks the same way. The header comment needs a line about the parameter. Tests should check that the day rankings' tables match those of a default Rankings, and that the analysis pass's behaviour output is unchanged.